Place-name matching in the city lookup follows the user's LANG, LC_ALL or LC_COLLATE, so it differs from user to user. A Swedish, Norwegian or Turkish locale can make an accented name stop matching its plain spelling, or split I from i. Names should compare the same way in every language. Separately, a legal date within a day of a time-zone regime bound should get the "Date is near a time change boundary" warning even when the conversion moves the converted date further from that bound.

Right now nameCollator opens an ICU collator for uloc_getDefault(), or for a locale pinned with setNameComparisonLocale. It turns the POSIX locale into root and then sets primary strength with shifted alternates. Under a language's own tailoring, ö in Swedish or ø in Norwegian becomes a letter of its own, and Turkish separates dotless from dotted i. So "Zürich" can fail to match "ZURICH" on one user's machine and match on another's. The tests pin "en_US" to get stable results, which hides the problem. I could keep the pinning hook and force root from the caller, but the simplest fix is to always open the root collator with ucol_open(""). That lets me delete setNameComparisonLocale, the pinned state and the uloc include. The header comment must say the order ignores the user's locale. Every call that pins or unpins the locale, including the CityLookup TearDown and the POSIX-locale check, has to be dropped.

In applyTimeZoneCorrection, the boundary check looks only at the converted date against boundDay(start/end). The bounds are legal times, though. Where the correction is large, as with mean times across the date line, the converted date can lie more than a day from a bound the legal date sits right next to. So I keep the legal jdUT from before the correction and warn if either date is within 1.0 day. The header should describe that warning. New real-place cases (Tonga, Wallis, Chatham, the Anadyr zone) pin down the converted dates.